The description parser's end-of-construct actions are kept as one flat list. Nothing there says which builder calls must be skipped once an error has been counted and which must still run. That rule lives elsewhere and has to be repeated per action, so adding an action can easily get it wrong. The assignment and sleep actions also have names that no longer match the builder calls they trigger. The list and the rule should be declared together, in one place.

Today `RuleAction` lists every construct action one after another: BeginRegisterList through CreateScriptMacro, including EmitAssignment and EmitSleep. The builder now has AddAssignment and AddSleep, and the error count is moving from a raw counter into a reporter. So the action names and the error gating both need attention. Probably the dispatch in the parser handles each action by hand, deciding case by case whether to consult the error count. That decision is the part I want written down once.

I'll use an X-macro that lists each simple action with a gate: CreatesItems for calls that build items, Always for macro binding, assignments and sleeps. It expands into the enum and, in the parser, into the dispatch, so the enum, the call and the gate cannot drift apart. A separate table or a switch would need the same list kept twice. CreatePart and CreateScriptMacro stay as explicit enum members outside the list because they need extra state: the part number and the description's path. The gate enum sits beside the macro.

Enumerator order changes, so anything relying on numeric values of `RuleAction` needs a look, along with every use of the old Emit names. Tests through the recording builder should pin two things down. After a reported error, item-creating events such as CreateDevice or CreateTextLine stop appearing. "Operator =", "Operator sleep" and the macro binds keep appearing. A clean parse should still record every action in order and end with Link.